The dimension of a laboratory vector X, which is also the number of rows in a derivative column of DX and the size of the rotation, is written in several independent ways across the library. One file has its own local constant, another has a second constant under a different name, and elsewhere a bare literal 3 appears in array sizes, print calls and the vec_mul call. I want one shared named value for this dimension, used everywhere it applies. That way the stride into DX and the sizes of X and R cannot drift apart, and readers can see what each 3 stands for.

Right now this file defines its own kDim = 3 in an anonymous namespace and uses it for the column stride into DX, both in set_column and in DAngle_3d, and for the small dX and X buffers in fill_dangle and vabo_geometry_block. The same file also uses literal 3s for Normal, for R[3][3], for the count passed to fprint_vector and for the length argument of vec_mul in X_vector_3d. The same 3 shows up again in DiffAngle and in the reference to g->R in the block geometry. The optimizer file has a separate kDXRows = 3 that it uses to size DX and to print it, while X there is a literal 3. Other callers, such as VaboBeamCenter, VaboBeamDistance, VaboTilt and save_scan, also declare their vectors and matrices with 3.

All of these are the same quantity. The stride that DX_matrix_3d writes with has to equal the stride that DAngle_3d reads with and the stride get_VaboA uses to size its DX buffer. Today that agreement rests on two separate spellings that only match by coincidence. Nothing in the type system ties kDim in this file to kDXRows in the optimizer.

I will put a single inline constexpr int kVaboDim = 3 in the shared internal header, next to the existing limits, and I will widen that section's heading to mention the dimension. A comment there says what the value means: the components of X, the rows of a DX column, and the rotation size. Because it is inline constexpr in a header, every translation unit sees one definition, and it can size arrays just as the old constant did. I considered keeping kDim and exporting it, but the name is too generic for a header included everywhere. The optimizer's kDXRows describes only one of the roles. A vabo-prefixed name fits the other exported names.

Every replacement should leave behaviour unchanged because the value stays 3. Some places still depend on 3 structurally and need care. The loop in vabo_geometry_block has a "#pragma GCC unroll 3" that I will leave as a literal, because the loop body is written out for exactly three rows. The loop body also indexes R[0], R[1] and R[2] explicitly. fprint_matrix_3d is 3x3 by name, and the fill_dangle formulas index dX[0..2] directly. So this change is about naming and consistency, not about making the dimension configurable, and I will not suggest otherwise.

The binding const double(&R)[kVaboDim][kVaboDim] = g->R only compiles if VaboGeometry::R is declared as [3][3]. That matches under the new name, but it is worth checking whether the struct declaration should also use kVaboDim. I also need to go through the other files listed above and replace the remaining literal 3s where they mean this dimension, while leaving unrelated 3s alone. In the scan writer I am also expanding the kBlankLines comment to explain the 27-line header layout, but that is only documentation.

For testing, nothing should change numerically. The existing refinement and geometry results should match bit for bit: angles from Angle_3d and DiffAngle, the entries of the VaboA Jacobian, the beam center and distance, and the saved scan output. A useful extra check is a static_assert that kVaboDim equals 3 near the code that hardcodes three components. A build under all the usual compilers would confirm that the header constant is usable in every array bound.